Updating an emitter's particles each frame is slower than it needs to be with large pools. The update walks the whole live list three times: once to retire dead particles, once per modifier, and once for motion and the vertex quads. With many particles the data no longer fits in cache between these walks. Each particle also pays for a virtual motion call and a bounds-checked quad write. I want the same per-frame work done faster. Every particle's final state and every vertex, colour and overlay value written must match what the current code produces.

Today `UpdateParticles` makes three full sweeps over `m_live`. The first compacts the survivors in release order and pushes the dead ones back to the pool. The second hands the whole survivor array to `m_modifiers->RunProcessors`. The third multiplies both opacities by `m_alpha`, calls the virtual `Integrate`, and, for textured emitters with a valid position buffer, calls `setNewPos`. That call rechecks the pool count and the locked quad count for every particle and recomputes the quad geometry inline. For big pools each sweep evicts what the previous one loaded, so the particles are pulled through memory several times per frame.

I will fuse the sweeps into one loop over blocks of 128 entries of `m_live`. Within a block I compact the survivors, run the modifier chain over just those survivors, then do alpha, motion and the quad write. In-place compaction stays correct because `kept` never passes the read index. The per-particle order of steps is unchanged. The argument that each particle still ends up in the same state relies on modifiers keeping no per-particle state and touching only their own particle. I still need to check each modifier for shared state, such as a random generator whose draw order would shift when chains interleave across blocks. I prefer blocking to fully fusing per particle, because `RunProcessors` already takes an array and count, so a block keeps its batching.

The quad-writing code moves into a small writer built over the locked buffers, so `setNewPos` and the loop share one implementation. I compute the quad limit once as the smaller of the pool count and the locked quads, and write only when the survivor index is below it. That matches the old early return and the `m_lockedQuads` test, since `vertexIndex` counted survivors exactly as the compacted index does. `LockVertices` now has to run before the loop. `Integrate` becomes non-virtual and inline in the particle header, so I need to confirm that no particle subclass overrides it. I also read `m_alpha` once into a local.

A test should compare the new path against the three-pass result, checking particle fields and the written vertex, colour and overlay buffers. It should use live counts above one block with deaths scattered across block boundaries, a pool larger than the locked quads, and a non-textured emitter where nothing is written.